The wizard test fixture spreads its one-line helpers between the header and the source file. It also collects the string-table ids of the message boxes shown in two places: the fixture and the completeness test each loop over the scripted host's boxes by hand. The fixture should read in one place, and the ids should come from a single shared source.

Today WizardTest declares Settle, Open, Next, Back, Finish, Caption and BoxIds in the header but defines them in the .cpp. Each body is one to three lines: processEvents three times, or one or two sheet calls followed by Settle, or a label's text. BoxIds walks host.boxes and calls host.BoxId(i) for each index. The completeness test repeats that same loop inline, alongside its style check. I'll move the trivial bodies inline into the class, so a reader sees the whole fixture API where it is declared. Background and Type stay out of line because they do real work.

The box-id loop really belongs to ScriptedHost, so I'm giving it a BoxIds method. The fixture's BoxIds then forwards to it and returns the Ids alias. The completeness test compares host.BoxIds() to c.asked directly and checks each box's style in a range-for. Moving Caption means the QLabel include goes to the header. The existing assertions, especially the MB_ICONEXCLAMATION | MB_YESNO style check on every box, must still run and pass unchanged.